The PDF writer can draw lines, shapes and images but has no way to put text on a page. There are also no named text styles, no outline (bookmarks), no named destinations, and no password protection unless the caller supplies a whole SecuritySetup handler. Document information text is squeezed into Windows-1252, which loses other characters, and encrypted strings over 255 bytes are refused. I want TextOut, TextWidth and TextHeight in the canvas font, including right-to-left charsets. I want styles via DefineStyle and SetStyle, Outline(), AddDestination, and SetUserPassword, SetOwnerPassword and SetPermissions, all cleared when a document ends.

Today the canvas's EncodeText takes UTF-8, runs it through plat::Utf8ToCp1252, reorders it for right-to-left slots 1 and 2, and encrypts it when an object number is given and the writer has encryption. When it encrypts, above 255 bytes it raises an internal error. That one conversion point is the trouble. Once fonts carry charsets such as Hebrew or Arabic, the canvas cannot assume Windows-1252; the code page belongs to the font. Information entries are a third case, because they should be PDF text strings rather than page bytes.

So I split EncodeText into two parts. EncodeText now takes code-page bytes as a string_view. TextString takes UTF-8 and picks PDFDocEncoding where every character fits, otherwise UTF-16BE with its byte-order mark, and then passes the result through EncodeText with rtlSlot 0. The 255-byte guard goes, since UTF-16 titles easily exceed it and the cipher takes any length. Because the signature changes, every caller of EncodeText still needs a look, to make sure each now converts to the right code page first.

Text output lives in the font code. TextOut takes Y as the top of the text, and X is the right end for Hebrew or Arabic charsets. TextWidth and TextHeight measure as drawn and return 1 after Abort. The canvas supplies FindFont, which creates the document font on first use, and MeasuringFace. Faces come from the owner's FontMatcher and are cached in a map keyed by string for the canvas's lifetime. Reset clears that map because a later document may resolve faces differently. DecorationLine gives underline and strike-out one shared helper working in points. Forward declarations of plat::FontFace and TPdfFont keep the header light.

Styles are owned in a vector of unique_ptr so that TPdfStyle pointers stay stable. currentStyle_ is a raw pointer into that vector. FindStyle matches names in any case, creates a style on request, and returns nullptr for an empty name. SetStyle with an empty name restores Arial 10 with the default charset, black, no spacing and no angle. An unknown name raises "Invalid style name". The constructor calls SetStyle({}) so a fresh canvas starts in that state. An OnNewPage handler may change the font for its own drawing, so StartPage saves currentStyle_, restores it afterwards and reapplies the style. Otherwise the handler's font would leak into the body.

The outline root is a TBookmark created once in the constructor. Reset only clears its children, because callers may hold the reference that Outline() returns. Destinations are a map from name to TPdfDestination, so a second definition of a name simply replaces it. WriteDestinations(int&) emits them when the document is finished and reports the name dictionary's object number. On the owner side, passwords make BeginDoc build a TStandardSecurity from Windows-1252 password bytes. SecuritySetup still takes precedence when set, and SetEncryption is now called in every case. ResetState clears the passwords and permissions, and Reset drops styles, the current style, outline children, destinations and faces.

Tests should check several things. Style lookup should ignore case, an unknown name in SetStyle should raise, and an empty name should restore the defaults. Redefining a destination should move it. Reset should leave no styles, bookmarks or destinations behind, and passwords and permissions should not carry into the next document. An encrypted title longer than 255 bytes should now be written. TextString should choose UTF-16BE for a character outside PDFDocEncoding. A new-page handler that switches fonts should not change the body's style.